The pause menu can show a "favourite" item, but choosing it does nothing, and its star always looks lit whether or not the running cart is a favourite. Players should be able to mark or unmark the running cart as a favourite from the pause menu without leaving the game. The menu should stay open after they choose it, and the star should show the current state: in its own colours when the cart is a favourite, and in a single flat colour when it is not. Without this the item is misleading and has no use.

Today `act` has no case for `PAUSE_FAVOURITE`, so selecting that item does not toggle anything. `draw_paused_menu` always draws the STAR picture next to it with `draw_resource_picture`, so the star looks the same whatever the cart's status is. The menu lines themselves sit in a free-standing global, `paused_menu[PAUSE_MENU_ITEMS]`. Its count, selection and page are kept separately in `app.pause_menu`.

The shell layer does not own the favourites list; the browser does. The clean way across is the existing `browser_link` hook table. I'll add two function pointers to it: one that toggles favourite status and one that reports it, each keyed by the cart id and the path below the root. In this file that means `pstate.cart_id` and `pstate.path_below_root`. The place that wires the hooks then points them at the browser's in-game toggle and its `is_favourite` lookup. Both calls need a null check, because tests and any build without the browser leave the hooks unset.

The new case in `act` calls the toggle and breaks without touching `app.pause_menu.page`, so the menu stays up. The player sees the star change at once and can toggle again. To draw the star I'll use a small helper. It draws the picture as it is when the cart is a favourite, and otherwise uses `mebo_draw_sprite_col` to draw the same bitmap at x 74 with its ink in colour 13. If `resource_picture(STAR)` returns null there is no bitmap to recolour, so I fall back to the plain draw call and let it handle the missing picture.

While I'm here I'll move the item array into `app_pause_menu` as `items`, next to `count` and `selected`. The struct and the `PAUSE_MENU_ITEMS` constant move to the app state header with it. A separate global for one part of the same state is easy to get out of step. With everything in one place, tests and the shell link can reach the whole menu through `app`. It also takes the `extern` out of the pause menu header. `add_paused_menu_item`, the selection lookup in `process_paused_keypresses`, the update-prompt check and the drawing loop all switch to `app.pause_menu.items`. The existing pause-menu tests that read labels and types need the same rename.

There is a related issue in the shell link. `pause_menu_item_count` returns whatever `count` was last set to, so stat(13) and stat(15) can report the edges of a menu that is already closed. It should call `build_paused_menu` first, so that a closed menu counts as having no items. That is a one-line change in that file.

Tests should pin down several things. The favourite item passes exactly the cart id and path to the toggle hook. The menu is still open afterwards. Every ink pixel of the star is drawn in colour 13 before the toggle and in the star's own colours after it, using the same y formula the drawing code uses. For the stat fix, a test should check that the reported top and bottom return to their empty-menu values after the menu closes, and that the count reflects the four main-page items while that page is open.